When GEOHARM_SIMD_LEVEL names vector routines that cannot be used, the Python bindings still go ahead and evaluate. The core then writes its default NaN, and callers get silent NaN results with no hint why. Evaluation should fail loudly with the core's explanation. Python users should also be able to ask which vector routines are in use.

The Positions constructor is the common entry point that every evaluation binding, including gradient, passes through. It validates the dtype and shape of the positions array and never consults the core's SIMD selection. If GEOHARM_SIMD_LEVEL asks for routines the CPU or build cannot provide, the core refuses to evaluate and fills outputs with its default NaN. Python sees an ordinary array of NaNs. Raising here is better than checking after the call or scanning outputs for NaN, because a NaN result is also legitimate for some inputs. I check geoharm::simdLevelProblem() at the top of the constructor and throw std::runtime_error carrying its message. pybind11 turns that into a RuntimeError. That means including <stdexcept>. Whether callInFixedFpState or other paths bypass Positions probably still needs a look.

I also expose geoharm::simdLevel as simd_level. Its docstring lists the possible values, and "refused" covers the bad-variable case, so users can inspect the state without triggering an error. Tests should set an unusable GEOHARM_SIMD_LEVEL in a subprocess, since the level is probably read at load. They should assert that evaluation raises RuntimeError and that simd_level() returns "refused". They should also check that a normal environment reports one of the listed names and evaluates as before.